Three things in how chat bubbles and file names are shown need fixing. On Linux and macOS, a file name containing a backslash or colon is cut short, because those characters are treated as path separators everywhere. An image turn whose type is HTML, SVG or some unknown format is still shown as a picture, so a crafted chat file can put a document, or nothing at all, where a picture should be. Finally, the HTML export has no way to choose how model replies are converted from Markdown, so it cannot turn remote pictures into plain links.

Today `FileNameOfPath` cuts at the last of '/', '\\' or ':' on every system. On POSIX, a name like "notes\\draft.txt" or "a:b.txt" is a single file name, but it is shown as "draft.txt" or "b.txt". `RenderImageMessage` builds an `<img>` data URL whenever `LooksLikeMimeType` accepts the type and the data is non-empty Base64. That check only looks at the characters, so "text/html", "image/svg+xml" or any unknown image type gets through. `RenderHistoryItem` always calls `RenderModelMessage` with its default converter, so the HTML export cannot ask for different Markdown handling.

For separators, I want the platform layer to decide. Each platform file gets a `PathSeparatorChars`: "\\/:" on Windows and "/" on POSIX. Putting a preprocessor switch inside this text module would be the less tidy choice. I also keep an overload of `FileNameOfPath` that takes explicit separators, and the one-argument form forwards to it. That way a test can check both the Windows and the POSIX splitting on any host.

For images, I use an allowlist rather than chasing types to refuse. `IsShownPictureType` lowercases ASCII letters and accepts only image/png, image/jpeg, image/gif, image/webp and image/bmp. The type is still written into the src as given, but it must equal one of those five when lowercased, so it holds only letters and a slash. Everything else falls through to the existing notice, and the comments in the header and function should say so.

`RenderHistoryItem` gains a `TMarkdownConverter` parameter and passes it to `RenderModelMessage`. Its default is empty, so existing callers behave as before. The export code then needs to pass a converter that calls `MarkdownToHtml` with `RemotePicturesAsLinks`. I should probably check whether other callers of `LooksLikeMimeType` or `FileNameOfPath` depended on the old behaviour.

Several edge cases matter. "IMAGE/PNG" should render. "image/png;x=1", "image/svg+xml" and an empty type should show the notice. A path ending in a separator gives an empty name. On POSIX, a colon stays part of the name.

Tests should cover each of these:
- `FileNameOfPath` with "/" only against "\\/:" on the same input.
- `IsShownPictureType` case-folding and its refusal of SVG, HTML and unknown types.
- `RenderImageMessage` producing the notice, not an `<img>`, for a rejected type.
- `RenderHistoryItem` using a supplied converter for a model turn.